Querying the graph's current position does not track seeks and playback reliably. After seeking while paused, before anything has been rendered, the position should report the point the source was sent to. Once running, it should advance with what has actually been rendered and stay short of the end until the stream is really over. Applications use this position for progress display and resuming.

When the renderer has not registered any media time yet, CRendererPosPassThru::GetCurrentPosition just returns whatever CPosPassThru::GetCurrentPosition gives. If upstream cannot report a current position, the caller gets a failure even though a seek has just set a clear start point. My fix is to try upstream first, as now, and if that fails fall back to GetPositions and return its start as the current position. I report S_OK only when that fallback succeeds; otherwise I return the original upstream error. The existing path for rendered samples stays as it is. A second concern is the end of stream. CBaseRenderer::EndOfStream reports completion at once, probably before the last sample's duration has passed. So I record each sample's stop time in Receive, and make EndOfStream wait on the clock until the running start plus that stop time. The wait holds no filter lock and ends early on a state change or flush, so a stop is not blocked.

The test pauses a 1000-frame chain and seeks to frame 300. It then checks that the current position equals the seek target exactly. Next it runs the chain, waits for three samples, and expects the position to be at least two frames past the target and below 1000 frames.